`quembrel dump` refuses two blob kinds it should handle. An overlay built over a StringIndex, and a HashedDictIndex, both fail with a "not part of this build" message, even though both hold their keys. Both should dump one key per line in id order. The overlay should list only its live keys, and a HashedDictIndex should print the same text as a dump of the dictionary it carries. Keys that cannot go back into a keys file, such as non-UTF-8 bytes or line breaks, should still fail clearly, with the same error a plain StringIndex dump gives.

Right now `dump_kind` turns both cases away before reading the file. For `BlobKind::Overlay` with `base_tag == 1` it fails with "dumping an overlay over a StringIndex is not part of this build". `BlobKind::HashedDictIndex` has its own case that fails the same way. Only overlays tagged 2 get through, into `dump_overlay<Base>`. That function loads with `Overlay<Base>::load(bytes.bytes(), false)`, walks the ids, skips retired ones and collects the live pairs. I can merge the two overlay guards into one check that lets tags 1 and 2 through. The dispatch after `blob::read_file` probably needs a matching `dump_overlay<StringIndex>` arm and a HashedDictIndex arm, and I'll confirm that when I get there.

For the HashedDictIndex I don't want a second dictionary walker. I'll add `dump_hashed_dictionary`, which loads with `HashedDictIndex::from_shared(bytes, true)` and passes `loaded.value().dict()` to the existing `dump_dictionary` overload. That way the output is the dictionary's own dump by construction, not just similar to it.

The overlay over a transducer is the subtle part. A transducer's keys are raw bytes, and the overlay's own check on its additions never sees the base's keys. With `load(..., false)` a non-UTF-8 key in the base would go straight to stdout, while a plain StringIndex dump refuses it. So I'll compute `transducer_base` as `std::is_same_v<Base, StringIndex>` and pass it as the checked flag to `load`. That flag is only true for the StringIndex base, so the tag-2 path keeps loading unchecked as it does today. A bad base should then fail with "format error: fst key is not UTF-8" before anything is written. In the id loop I'll also check `utf8::is_valid(*key)` when `transducer_base` is set, failing with the path, the id and "is not UTF-8", as a guard on whatever `key(id)` returns. I'm doing this inside the same template, not in a separate StringIndex overlay function, so retirement, id order and the no-key failure stay shared.

There are edge cases around ordering and ids. Keys come out in overlay id order, not sorted order. A retired base id prints nothing. A retired key that is added again gets its old id back and reappears in its old place. Additions follow the base ids by id, even when they sort earlier, as a key like "0-added" does. A key holding a line break has to be refused when its turn comes. The keys before it are still printed, so the error follows partial output rather than replacing it. An empty overlay should print nothing and exit 0.

The tests need to pin these down. In the overlay test I remove a, c and d from a five-key base, then add "zz" (id 5), re-add "d" (id 3) and add "0-added" (id 6). The dump must be exactly "b\nd\ne\nzz\n0-added\n". Adding "x\ry" at id 7 must give status 1, the same stdout, and the line-break message for id 7.

The non-UTF-8 case needs two blobs. One is the overlay over a base holding "b\xff", and the other is that base saved alone. Both must fail with the same format error and empty stdout. That shows the overlay path matches the plain StringIndex dump. For the HashedDictIndex, I'll build from a key set including a non-ASCII key and from an empty set. Each dictionary is saved both plain and wrapped via `from_shared_dict`, and both files must dump the same joined keys.